An error report currently holds the calculator inside its own modal wait until it is answered. I want the report to open over the calculator's window and return at once, with no event loop of its own. The calculator should take keys again once the box is answered. Keys held or typed as the box opens or closes must still go where they belong.

Right now ErrorReport presents its box modally and the calculator carries on only after each report is answered, which probably means a nested event loop inside show(). FreshKeysOnly adds to this by filtering every event in the application through qApp. For each key event it checks whether the target is the box or one of its descendants. It also records a passed_ event so the same key is not judged again as it climbs from a button up to the box. And it accepts forwarded keys so they are not resent from each widget they climb. That is a lot of machinery just to see each key once.

I will make the box window-modal and have show() return at once. A private answered() step will run from done() and hand keys back to the calculator. The filter moves onto the box's own QWindow, which sees every key typed to the box once, before any of its widgets. That makes both the ancestor test and passed_ unnecessary. The window handle exists only once the box is shown, so opened() installs the filter on each showing. Installing it again does not double it. Keys that reach the window after the box has closed still go to the calculator's focus widget.

Tests should check that show() returns without blocking and that a key held when the box opens does not answer it. They should also check that a key arriving after the box has closed reaches the calculator, and that repeated reports do not double the filtering.